File > Open only accepts schemes, so a user cannot put a picture under the scheme to trace a diagram from a scan or drawing. Opening a BMP, PNG, ICO, SVG, JPEG or GIF should show that picture underneath the current scheme. It should be anchored at the top-left corner at the picture's own scale. The scheme, its blocks and its file name must stay as they are. The picture should show through the white paper while the scheme's lines stay dark on top of it. Transparent parts should show as paper. New removes the picture again.

Today the scheme view's paintEvent replays the recorded picture_ for the exposed cells, then draws the ghost and overlays. There is nothing that could sit under the drawing. Because the scheme picture paints its own white paper, a picture drawn first would be hidden. So I composite the background after the replay using CompositionMode_Multiply. White cells then take the picture's colours, and dark lines stay dark. This avoids reworking how picture_ clears the paper. I keep the image as background_, with SetBackground that calls update() and a Background() accessor for the tests. The ghost and overlay still paint after it, so they stay readable.

Loading goes in two free functions next to the view. IsBackgroundPictureName checks the lower-cased suffix against a short list, so the open command can tell a picture from a scheme. ReadBackgroundPicture returns a null image on failure. SVG has no pixel size of its own, so I render it with QSvgRenderer at its default size. If that size is empty I fall back to the view's kWidth by kHeight. I bound it to twice that so a huge viewBox cannot allocate a giant image, and I fill it with white first. Raster images are painted onto an RGB32 white canvas. Flattening transparent pixels to white makes them read as paper. The SVG module has to be linked in the build.

The main window needs OpenBackground, which sets the view's background without touching the scheme or its FileName. New1Click has to clear the background, and opening a scheme probably should too. A test should cover both formats. It should check that opening leaves FileName and the block count unchanged. It should sample the loaded SVG pixel as blue and check that a grabbed white cell shows full blue and no red. It should check that New clears the background and that "scheme.shm" is not taken for a picture.